Every call that reads a kept quantitative result, such as the reliability, the group comparison or the missing-data summary, copies it by value out of the cache. A reliability result over many items carries its whole inter-item matrix. Building the report snapshot copies these results again. Readers should get the kept result without copying it, and what they read should stay valid even when the cache moves on.

Right now reliabilityResult() and groupComparisonResult() return std::optional by value. reportQuantSnapshot() hands those optionals straight to OrraReportSnapshotBuilder::reliabilityLine and groupComparisonLines, which take const optional references. So each report build copies the whole result, matrix included. I am changing the accessors to return shared_ptr<const ...> shared with the cache, with null meaning the analysis gave no result. The builder functions only read the result and only need to know whether it is absent. So I give them a raw const pointer instead of making them take shared_ptr. In reportQuantSnapshot that means calling .get(). build(), which still receives optionals, passes &*opt or nullptr.

The absence check stays `if (!result)`, and nullptr keeps producing nullopt or an empty vector. The tests switch to passing addresses. They should still pin down the exact lines and the nullptr behaviour. Other callers of these accessors probably need updating too, and that still needs a look.